A script's touch command cannot tap. Today it forwards the finger, phase and position to the touch injector as written, so a tap takes a separate down line and up line. Touch should support a tap form, as the pad command does: a down and an up before the frame's poll, so the contact still registers for that frame.

Today run_script_line handles Command::kTouch by passing line.a, line.b, line.c and line.d straight to plat::inject_touch. The line.tap flag that the pad command already honours is ignored. A script that wants a quick touch therefore needs two lines, and if it puts them in the same frame I expect the platform side to need changes so the contact is not lost before the poll. The platform tests now pin this down. A contact put down and lifted between two frames stays down for that frame, at the place it was lifted, and its up becomes the first message of the next pump. A finger held from an earlier frame still lifts at once.

Given that platform behaviour, the driver only needs to follow the pad pattern. When line.tap is set it injects phase 1 and then phase 0 for the same finger and position, and it ignores line.b. Otherwise it passes line.b through as before. I choose this over spreading the up across frames in the driver because the platform already holds the up back. A driver test should check that a tap line yields one down, that the down is visible to the frame's poll, and that the up arrives on the next pump.